Settings still sit under startup, behind a process-wide singleton, and the "Quib<n>.bmp" wall-file naming lives in the picture code. Settings should be their own module, passed in explicitly and owning the wall-file naming. The tests should build wall paths from that same rule so the program and tests cannot drift apart.

Today the test fixture plants and counts wall files for walls 1 through 6 with `WallFilePath`. That helper probably duplicates, under another name, the rule the picture code keeps in `WallFile`, which returns folder / "Quib" + number + ".bmp". I am moving `WallFile` out of the picture header and into the settings module, since the wall numbers are what the settings' six picture paths share with the files on disk. I am also dropping `TheSettings`, `ZoomX` and `ZoomY`, so `RunMain`, `RunSaver` and `RunHack` take a `Settings&`. The duplicate settings-title constant goes too, in favour of the dialog's caption. Keeping a private path builder in the tests would let the naming drift unnoticed, so the fixture should call `WallFile` directly.

The loop bounds stay 1..6 inclusive in both `PlantWallFiles` and `WallFilesLeft`. The mirrored storage of wall 5 does not touch naming. Whether the test file needs its include switched to the new settings header still needs a look. The tests should keep pinning that exactly those six names are created and then cleaned up, so `WallFilesLeft` reports the count the cleanup leaves behind.